Today a write is reported as "Sensor Settings Written" as soon as the sensor accepts each command and the closing command. Acceptance proves nothing: a sensor can acknowledge a value and then not keep it. The tool should read the values back after the write and call the write good only if the sensor reports what was sent. Any setting it did not keep should be marked and left in place so the user can write again.

At present, `writeSensor` calls `WriteSettings`, and a true result goes straight to the good status. `WriteSettings` takes its own snapshot of the state's values inside, so the caller has no record of what was sent and nothing to compare against. My plan is to take that snapshot with `ValuesOf(state)` in the caller, before any wait, and pass it into `WriteSettings`. Then, after an accepted closing command, I read back every parameter the level can report and compare each one with what was sent, using the same agreement test the read path uses. That test has to tolerate decimals that come back in another form. I do not want a separate verification protocol, because the existing `ReadParameters` already covers the read side.

There are three outcomes. If the read-back fails, it counts as a failed write and we fall back to NoAdaptor with the power-and-wiring message. If the read-back succeeds with differences, the differing entries get the error colour, the user's entries stay untouched so a second click retries them, and the status asks for another write. If nothing differs, the status says "Sensor Settings Written". If Exit arrives during the write, the check is skipped, and nothing should then claim the write succeeded. The workflow test for exit during a write needs its expected statuses updated to match. New tests should cover a value that is accepted but not kept, an unanswered-but-kept write, decimals returned in another form under a German locale, and Exit during the check. The fault campaign also needs a Check stage.